The game window's test suite has grown repetitive. The speed checks spell out the chosen speed, the interval, the caption and all five menu ticks field by field in three places. The "back at speed 3 after reopening" case, the "keys before the first game" case and the close-box and Quitter cases each copy the setup of a neighbour. Several colour checks are hand-unrolled or use the well's size as bare numbers. I want a shorter suite that keeps the same rules pinned, with failures that print readably. That makes the window tests easier to extend.

Today `opening` and `speeds` each check `VitesseChoisie`, `Intervalle` and `lblVitesse` separately, then loop over `mnuSpeed[1..5]` comparing `isChecked()` with the expected speed. `reopeningBackAtSpeed3` does the same a third time with partial checks. When one of these fails, QCOMPARE reports only the first field that differs. I want one small helper in the anonymous namespace, `speedState`, that folds all four facts into one string: the speed, the interval in ms, the quoted caption and the digits of the checked items. Every speed check then becomes a single QCOMPARE against a literal such as "3 500 ms, \"Vitesse : 3\", checked 3". A failure shows the whole state at once, and a second checked item would show up as an extra digit.

The reopening rule fits naturally at the end of `speeds`. The test already opens the window, changes speed and starts a game. It can then close the window, flush deferred deletes, assert `frmColonnes::instance()` is gone, reopen, and compare `speedState` with the speed-3 string. The `fake->random.reseeds == 2` check moves along with it. The cost is that it now runs once per data row, but that is cheap, and it proves the reset from every speed rather than only from 5. I update the rule comment above `speeds_data` to say so.

`keysBeforeFirstGameIgnored` shares its opening with `keysReachTheGameFromAnyControl`, so I merge it into the front of that test. I press the keys before `mnuNouveau`, then check Perdu is false, YPos is 0, the grid is unchanged and the timer is idle. `GameField& f` is taken once at the top, which works because `field()` returns a reference into the window, which stays alive. The old `NbBlocs == 0` check goes, since an untouched grid and YPos 0 already say no piece came. The merged test also loses the trailing Left/Up presses after Q, which checked that XPos stays 3 and the piece stays GBR. Before leaving them out I need to confirm that "keys after Q are ignored" is pinned somewhere else, probably in the game-field tests. If it is not, it should stay here.

The close box and Quitter tests differ only in how the game ends, one `tmrCase_Timer` call and the `Form1` check. I turn them into a data-driven `endsWithoutSaving` with a `closeBox` bool. The close-box row keeps the deferred-delete and `processEvents` steps, and its asserts on the instance and the QPointer. Both rows then check no input dialog, no settings write, no `Form1`, and exactly one `application.quits`. The Quitter row now also checks that `Form1` is absent and runs one `tmrCase_Timer` first. Both are stricter than before, not looser. The slot declarations in the class change to match.

Smaller tidying follows. `ticksMoveThePieceOnScreen` compares rows 2 to 5 against a small colour array: white, blue, green, red. `endOfGame` loops with `kColonnes` and `kLignes` and goes through `shownAt` instead of recomputing twips by hand. That matters only if `shownAt` uses the same 240-twip cell centres, which I should confirm. `opening` folds the six `lblStatCouleur` labels into the same initialiser list as the counters. Paired `QVERIFY`s on `Form1::instance()` and on `w` become single conjunctions.

The tests should still pin the same things: the speed-3 default and the reset on reopening, the interval formula per speed, the menu being disabled during a game, keys being ignored before the first game and reaching the game from any control, and both ways out saving nothing and quitting once. The rest of the helper changes to the well and soak tests go along with this but do not alter what this file asserts.